A transfer search reports how many starts it ran and how many converged, but not how much solver work those starts cost. Users want the search report to give the total number of residual evaluations spent. It should be deterministic across thread counts so runs can be compared.

Today the search reader counts each start it reads in `startsRun` and each accepted one in `converged`, but not their residual evaluations. Per-solve residual evaluations exist, but `processSolving` fills `figures.residualEvaluations` only after a solve is accepted. So a failed solve reports none, even though it spent evaluations. I move that assignment ahead of the acceptance check. `solveTransfer` then returns the count as a fifth tuple element. In the reader I add each outcome's evaluations to the report, skipping cancelled outcomes. How much work a cancelled start did depends on timing, so counting it would make the total differ between one and two threads. The free phase's report has to be folded into the total too, as its starts and converged counts already are. The new field also needs a Python binding.

The tests should pin down two things. First, `evaluations` exceeds `startsRun`, since every start read costs at least its first residual. I will probably need to check that the test problem's starts are not cancelled. Second, the count is identical on one and two threads, which is what excluding cancelled starts is for.